The planet painting header mixes two jobs. It holds the sphere style flags and the style preset call, which world and collision code need. It also holds the GL painting calls. Code that only sets how a planet looks must pull in the painter to do it. The header also declares module-internal helpers (the mesh level and the mesh lookup) that only tests use. The same kind of test-only declarations sit in several other public headers. Each header should list only its real interface, and planet styling should be reachable without the painter.

Right now the planet paint header declares everything about planets. It has the PLANET_* sphere flags (the blend modes, ambient, no-cull, key and fleet lights, fast spin, inner sphere) and planet_style_preset, which fills an item's sphere and overlay styles. Next to those it has the mesh building and the paint entry points, plus _planet_mesh_level and _planet_mesh, which are exposed "open to the tests". At least two other units include the painter only for the styling part, and one of them is the collision code. Because of that, non-drawing code depends on painting.

I'm moving the style flags and the preset into their own header, vantor_planet_style.h. The preset's declaration probably belongs there too. The paint header includes that header because the painter still draws by those flags, so anything that reached the flags through the paint header keeps working. The two units that only style planets include the style header directly. I'm not forward-declaring the flags in both places, because one home avoids drift. The PlanetMesh struct, PLANET_MESH_LEVELS and the painting calls stay where they are.

For the test-only hooks I follow the same pattern everywhere. Each one is dropped from its public header, and the test file that uses it declares it itself, with a note that it is defined in the source and declared only there. This covers the background and stars helpers, audio, unproject corners, netif, the ring segments, and the driver sizes. view_mods_dict is declared in its test the same way, and its description folds into view_mods_pointer's. The planet mesh hooks need the same local declarations in the planet tests, and I still need to check that. The signatures must match the definitions exactly, or linking fails. The tests should keep pinning the mesh level for a given size, and a null mesh for levels outside 0..15.